Part of the record-search and entry-info test file does not match what the project's formatter produces. Three trailing comments on the search test's data rows sit one column off from where the formatter puts them. The entry-info data rows and the table of id/page cases are wrapped by hand rather than the formatter's way. So whenever anyone runs the formatter on this file, unrelated whitespace changes show up, and they clutter real changes. The file should be exactly what the formatter outputs, with the test data and expectations left as they are.

The tests are correct but laid out by hand. In FindsKeysContainingTheTextInAnyCase, the trailing comments on the rows for entries 1 to 3 are padded one column further than the formatter places them, so they do not line up the way it wants. In IdAndPageMatchTheFirstEntryWhoseRangeHoldsThePage, the entry rows each sit on their own line. The vector of Case values is packed three or two to a line with no column alignment. None of this is a bug, but it is not the formatter's output, so running the formatter rewrites these spots every time.

I want to fix this by taking the formatter's output as is, not by tuning the layout by hand or adding formatter-off markers. Anything I arrange by hand would just drift again on the next formatter run. In the entry list, the formatter packs the first two strings onto one line. The third string keeps its own line because of its trailing "no range: page 1 only" comment. The case table comes out as aligned columns, three cases to a row, with the last two cases on the final row. The packed entry line is a little harder to scan than one entry per line. I could force one entry per line with trailing comments, but that would add noise for no real gain, so I accept the packing.

The risk to watch is changing data by mistake while moving strings around. The escaped bytes such as \xDC and \xFC, the tab-separated fields, and the id and page strings must stay byte for byte the same. The expected EntryId values must stay paired with the same id and page. The entry order is especially important. Expectations like entry 0 for page 00120 depend on which entry comes first when the ranges 00001-00120 and 00100-00200 overlap.

No test logic changes, so nothing new needs pinning down. The existing tests should pass exactly as before, and running the formatter on the file again should leave it untouched. Other files may need the same treatment, which is worth a separate look.